Moving the tokenizer forward with advance_to is slower than it should be on the common path. Most moves cover only a few plain ASCII bytes, yet every call pays for a general position computation over the skipped text. Short moves should be cheap, with line and column tracking unchanged.

Today advance_to clamps the target to the source size and returns early if it is not ahead of the current offset. Otherwise it always builds a substring and hands it to position_after along with t.position(), then copies offset, line and column back. That general routine presumably handles non-ASCII text correctly, but most calls only step over a handful of ASCII bytes, so that generality is wasted. I'll add a fast path for moves of at most 16 bytes. It counts bytes one by one, raising the line and resetting column to 0 on '\n', and otherwise raising the column. It works on locals and commits them only if every byte up to the target passed is_ascii_byte. If any byte fails, the fast path leaves the tokenizer untouched and falls through to position_after, so non-ASCII handling stays with the existing routine and I don't duplicate it.

Edge cases: a move of exactly 16 bytes still takes the fast path, and longer moves skip it. A newline as the last byte should end at column 0 on the next line. A test should compare both paths on mixed input: ASCII runs with newlines, a non-ASCII byte inside a short move, and moves just under, at and over the limit. The token window's reserved room is also shrinking, to 16, elsewhere in this same effort.